Bring the host-side C++ and its header and test files back into line with the project's formatting style. Several declarations and calls run past the column limit, some wrapped lines break in unusual places, and the stream token name table is aligned differently from the other source. This is formatting only, and it matters so that a formatter check passes and later diffs stay small. Behaviour must not change.

This is purely a reflow. In this file, the `stream_token_names` table is laid out three per row. A formatter that aims at the column limit probably wants two per row here, because the longest entries do not fit three across with the padding. The signature of the `resolve` template breaks after `interface_name` when `name` would still fit on that line. The `ORV_error` row in `resolve_functions` runs past the limit, while its sibling rows already wrap the `resolve(...)` call onto a second line. The header and the tests have the same kinds of drift: long `VELK_HOST_NOEXCEPT` declarations, an over-aligned trailing comment on `file_size`, and call arguments wrapped differently from what the formatter would pick. I plan to let the formatter's choices stand rather than hand-tune each site, since hand-tuned layout would just drift again.

The tokens stay the same. The strings in the name table keep their order and text, so their indices still match the token numbering. The `resolve` arguments and the order of the table rows also stay unchanged. No test needs to change meaning, and the reflowed assertions should check exactly what they checked before. The useful checks are that the project builds and the existing HostLoad and HostAllocator tests still pass. A formatter dry run over these files should also come back clean.